When the water is drawn at a reduced render scale and shown through GDI, which happens with software OpenGL on large monitors, each frame is done strictly one step after another. The CPU waits for GL to finish drawing, reads the small frame back, scales it up, and blits it, and only then does the next frame start drawing. The GL drawing and the CPU upscale and blit never overlap, so the frame time is their sum. I want the scaled path to overlap those two costs so frames come faster. Showing each frame one frame late is acceptable. Full-size swapped frames should keep working as they do now.

Today `ShowScaledUp` runs everything in line. It calls `glReadPixels` into `Show.Drawn`, which stalls until GL has finished the frame. It then calls `GdiFlush` so the previous blit no longer touches the DIB section, runs `UpscaleBilinear` from the bottom-up buffer into `Show.Shown.Bits`, `BitBlt`s that to the window, and flushes again. With software GL the draw and the readback are the expensive part, and the upscale plus blit is a second large CPU cost that follows it serially. The comment already measured GDI to be cheaper than a texture pass, so the upscale itself stays. The fix is in the ordering, not the method.

My plan is to show the frame read back on the previous call before reading back the current one. The new `ShowScaledUp` first does `glFlush`, so the commands for this frame are submitted and software GL can start on them. It then scales up and blits the stored frame, and only after that calls `glReadPixels` for the new one, storing its size. For that I need the drawn size to be remembered alongside `Show.Drawn`, so `FrameShow` gets a width and height, with 0 meaning "nothing waiting". I move the upscale and blit into a helper that returns early when nothing is pending and clears the pending size once it has shown the frame. The `GdiFlush` before writing into the DIB and the one after the blit stay, for the same reasons as now. I considered moving the upscale after the readback within the same call, but that overlaps nothing, because the readback itself waits for GL. Moving it to a worker thread would add synchronization on the bitmap and the DC, which is a lot more machinery for the same gain.

The costly part is keeping stale frames off the screen. If the window changes size and the bitmap gets remade, a pending frame has the old drawn size. Upscaling it into the new bitmap would still fit mathematically, but it is the wrong content, so I drop it by zeroing the pending width whenever the shown bitmap's size differs from the window. Zeroing it before `MakeShownBitmap` also covers the case where that call fails and we fall back to full size. When a frame takes the full-size swap path, any small frame still pending is older than the one being swapped and must never appear afterwards, so that branch also clears it. Because the pending frame's dimensions are kept separately, a change of render scale between frames still upscales the old frame with the old dimensions, since `Show.Drawn` is only resized after the pending frame is shown.

The first scaled frame shows nothing, and the window keeps its previous contents for one frame, which I think is acceptable. The last scaled frame before a switch to full size is never shown, which is fine because a newer frame is swapped in its place.

The cost measurement, taken right after `ShowScaledUp`, now includes the previous frame's upscale and this frame's readback. That remains a fair measure of the time per frame, but whatever adapts the render scale from it will probably see lower numbers, and that is worth a look. The header comment describing the scaled path should say that it shows frames a frame late.

For tests, I would pin down several things. The first scaled call blits nothing. Each later call blits exactly the frame read back on the previous call. A resize discards the pending frame and blits nothing on that call. A full-size frame clears any pending frame, so returning to the scaled path starts empty again. A scale change between calls upscales the pending frame with its own stored dimensions.